The headless test run checks the modem but says nothing about whether its settings match the profile kept for that modem. It also keeps each result only in the log and the report files. I want `--profile` to name a profile, and the run should report any differences from it beside the log, without changing the log format. An optional strict mode should turn a passing run into a failure when the settings do not match. The run should also be able to send its finished result to a database. If the database cannot be reached, the run's outcome must not change.

Today `RunJob::Finish` builds the `RunReport` by hand. It starts from `ReportOf`, then sets the version, the start and end times, and the DUT and CD ports from the form combos, and computes the exit status with `RunExitStatus`. When no log was written, a local helper, `UnreachablePortOf`, works out which port's hunt gave up so that one "why" line can be printed. The command handles resizing inline, with a `ResizeSignal` and a `QSocketNotifier` wired to `display().Draw()`. None of this considers a modem profile or a database.

Nearly all of that assembly is engine-and-program work, not specific to this single-run command. The report header now carries a line port, and there is a JUnit writer for a set of reports, so line runs with several DUTs are clearly coming. They will need the same report and the same unreachable explanation. I'll move both behind shared calls, `EngineRunReport(engine_, program_, started_)` and `UnreachableWhy(engine_, program_)`, instead of copying this code. For the same reason, the resize wiring becomes a small `RedrawOnResize` class next to the Qt job loop. Its constructor takes the draw callback, and it owns the signal and the notifier. This file then no longer needs the Qt socket-notifier includes.

The profile check goes in after the report is built. `profile::CheckRunSettings` runs against the record, the program home and `options_.profile`. Its problems go to stderr, and its check goes into `report.settings_check`, so the JSON and JUnit writers can carry it. On screen, the settings lines print after the diagnosis lines and only when a log was written. The log text itself stays as it is, because its readers depend on the format. Strict mode raises the exit status to 1 only when the run would otherwise have exited 0, and only when the check either failed to run or found differences. A run that already failed keeps its own status. A profile that is named but unreadable should not waste a modem test. So right after the program notes, `ChooseProfile` is tried, and a failure prints the first problem and returns 3 before `btnTest_Click` runs.

For the database, `ResolveDbTarget` turns `options.db` and the environment's home into a target before anything starts, and a bad target returns 3. The run id is made in `SetStarted`, at the same moment as the start time, so it belongs to the run and not to its delivery. In `Finish`, delivery happens only when the URL is non-empty. It comes after stdout has been flushed and before the report files are written. Its one status line goes to stderr and only when it is non-empty. Nothing it returns touches `report.exit_status`. A run that passed stays passed even if the database is down and the result waits in the outbox.

Some things still need a look. I need to confirm that `EngineRunReport` sets `exit_status` the way `RunExitStatus` did; I expect it does, because strict mode reads it. I also need to check that `Options` parses the profile, strict and db switches. The GUI result window now shows the settings too, with no profile named, so the two entry points should agree on what the check reports.

Tests should pin down the following. With strict mode on, a passing run with a mismatching profile exits 1. Without strict mode, the same run exits 0 and still prints the settings lines. A run that already failed keeps its status. An unreadable named profile exits 3 with no test started, and so does a bad db target. An empty db URL sends nothing. A failed delivery leaves the exit status and the log text unchanged. The JSON report carries the settings check when one applied.